The catalogue tests are about to cover a private news server reached over implicit TLS with a password, but the shared catalogue fixture can only set the server name and port. A test that needs other SERVER settings has no way to give them before the context loads. Each test file also builds its own catalogue file bytes as Latin-1, while the real file is CP932, so non-ASCII group names cannot be written. The fixture should accept extra server settings, offer one shared way to build catalogue contents, and drop helpers that nothing uses.

Today `CatalogueFixture` writes SAVE/DIR, SERVER/SERVERNAME and SERVER/SERVERPORT inside a batch. It then calls `reload()`, which resets the context, opens a fresh `SettingsStore` and loads `AppContext` settings from it. Because the load happens inside the constructor, a test cannot add more SERVER keys early enough. The TLS-with-password case needs that. A later write would also need another `reload()`, and that only adds steps to each test.

I will give the constructor a third argument: a list of "KEY=VALUE" strings for the SERVER section, empty by default. Existing callers stay the same. I loop once over those entries with the name and port appended after them, and split each entry at its first '='. `section('=', 1)` keeps everything after the first '=', so a password that contains '=' survives intact. An entry with no '=' becomes a key with an empty value. The name and port entries come last, so if a caller also lists SERVERNAME or SERVERPORT, the constructor's host and port win. A map argument would also work, but a flat string list fits the way the CLI tests already pass arguments and keeps call sites short. With the load folded into the constructor, `reload()` goes away. I still need to check that no test calls it.

The writer is no longer in an inner scope, so it lives until the constructor returns, alongside the new store on the same file. The batch commits before the new store opens, so this is probably harmless. I will confirm that `SettingsStore` does not hold anything open that would hide the committed values from a second instance.

The other test file hand-builds catalogue bytes by appending `toLatin1()` names with CRLF. I want one shared helper in the fixture header that joins the names with "\r\n", adds a trailing "\r\n", and encodes the result with `Cp932::encode`, so that non-ASCII names match the real file. An empty list gives an empty byte array, not a bare CRLF, so "no catalogue content" stays distinguishable. Other local copies of this helper should go, so the encoding is settled in one place.

In `CatalogueRig`, the `session` reference member is only stored, and the chooser and conversation take the session directly. I will drop it, which means checking that no test reaches `rig.session`. `list1()` and `list2()` repeat the same copy loop, so a static helper that builds a `QStringList` from a `NameListModel`'s names replaces both. I also drop the `QStringLiteral` wrappers and collapse `storedTime()` to a single read on a temporary store. That relies on the plain string literals converting to the `QString` parameters of `read` and `write`, which the build will confirm.

A test should pin down four things. A fixture built with extra SERVER entries leaves those values readable from the loaded settings and from the file on disk. A value containing '=' survives whole. The constructor's host and port still override any listed in the entries. A catalogue built from names with non-ASCII characters round-trips through the catalogue reader as the same names. The TLS-with-password INN test exercises the first case end to end.